Ending the game is unreliable when the audio server stalls. Today the process only skips the audio library's slow exit handlers if a sound thread was left behind. Whatever way the run ends, the game should exit promptly with the correct result and without losing buffered output.

Right now main shows the window, runs app.exec(), and passes the result to RoundSound::finishRun. That function checks a flag set in ~RoundSound when the sound thread was abandoned. If the flag is set, it cuts the process short. The ending logic therefore lives inside the sound class and depends on a single flag. It also misses the case where the run ends some other way. For example, the test now gives the child its own Xvfb, which it may take away while the game is still running.

I want a separate Ending object, built early in main, that owns the whole run. Ending::run(window) should show the window, run the loop, and decide how to finish. RoundSound then only reports what it does: it calls holdThread when the thread starts and releaseThread when the worker is deleted. It also has the sound library's exit handlers run after ours by calling putFirst after each of the library's first uses.

Main just returns the result. The test child should use the same path. It should check that text still sitting unflushed in stdout arrives, and that the exit code is correct when the display goes away.